The typed-node test that checks a wide value is stored unit for unit does not build where wchar_t is 16 bits wide, as on Windows: it writes U+1F600 as a single wchar_t element, which cannot fit. The test should express the same three characters on every platform and still check that the value is copied unchanged.

Today WideValueIsStoredUnitForUnit brace-initializes a wchar_t array with 0xE9, 0xD800 and 0x1F600. It hands that array to GenAttrUnicodeString, checks that the stored pointer differs from the input, and compares contents with wcscmp. On a UTF-16 wchar_t, 0x1F600 is a narrowing conversion in a braced initializer, so the file fails to compile. I could cast the value to wchar_t, but that silently truncates it and tests a meaningless unit. Instead I build the text from a char32_t literal using the shared Wide helper in the test support header, which the serializer test also uses. On a UTF-16 platform it yields U+1F600 as a surrogate pair; elsewhere it stays one unit. The lone 0xD800 stays a lone unit either way.

The test only claims the node copies whatever units it is given, so either encoding is fine. I update the comment to say U+1F600 may be one unit or a pair. The value is now a std::wstring, so I pass c_str() to the constructor. I keep the pointer inequality check against c_str(). The content check becomes an EXPECT_EQ between the returned wchar_t pointer and the wstring, which compares text and makes wcscmp unnecessary. The empty-value check stays as it is.